When the replica reads a server object's events, parseICalendar always cuts the calendar text into per-object texts as well. The replica keeps the server's text exactly as it came and never uses those pieces. That work should be skippable so replica reads stop paying for it.

Right now parseICalendar finishes by filling parsed.objects from keptObjects, using frame.cleaned, reader.madeUpUids() and reader.taken(). It does this for every caller. readObjectEvents only needs the events and any error, because the replica stores the server text untouched. For that path the cutting is wasted work. I could split the parser into two entry points, but the only thing that differs is this last step. So I'll add a parameter to parseICalendar that defaults to keeping the objects. That way the other callers don't change, and readObjectEvents passes the skip value with a comment saying why.

Errors still return early, before the objects are built, so they behave as before. The header comment has to say that `objects` stays empty when objects are skipped. Callers that pass skip must not read it.

A test should check that skipping gives the same events and error as the default. It should also check that `objects` is empty when skipped and still filled by default. Any other use of readObjectEvents' result probably deserves a look, to make sure nothing reads those object texts.